While a long operation (a disk registration or a folder analysis) is running and letting UI events through, the user can start another write from a different window: register a disk, delete a table, run a folder analysis or model registration, or do an all-disk search. Such a write should be turned down with a clear message until the running operation finishes. Otherwise it interleaves with the open transaction and can fail or corrupt state.

Today OKBtnClick in TSetupHDDfrm bails out only when FCancel is set, which is its own "registration running" mark. registBtnClick has no check at all. Neither looks at whether the folder-analysis window is busy. Because the long operations hold a transaction open and pump events, a nested click reaches these handlers and starts a second write. In the existing test, 登録 pressed during an analysis simply fails. I want one main-form helper that takes the asking window. It reports a conflict when the set-up window (cancelFlag) or the folder window (isBusy) is busy, but never counts the asker itself. It shows a single fixed message and returns true.

Per-window flags can't do this because each window only knows about its own state. In this file the check goes inside guard, ahead of FCancel = true. That order matters: a refusal must not leave the window marked busy. The same call is needed in the delete-table handler, in both folder-analysis buttons, and in the all-disk search. A one-disk search only reads, so it doesn't need the check. The nested-registration test should then expect exactly the refusal message, the set-up window not busy, and the analysis still busy.